The /proc/self/status reader, which gives peak memory, resident memory and thread count, exists only as a private helper inside the timeline benchmark. Other benchmarks and tests need the same figures, and copying the parser into each one would let the copies drift apart. One shared entry point is wanted.

Today the timeline benchmark has a file-local statusField in an anonymous scope. It opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it, in the field's own unit (kB for sizes). If the file cannot be opened or the field is missing, it returns -1. Nothing outside that file can call it. Since BenchTool is already the shared home for benchmark helpers such as seek, the natural step is to move the function there as a static processStatusField with exactly the same parsing. I would rather not add a second copy, and pulling in a heavier memory-query library is more than this needs.

BenchTool's source needs QFile included, and the header needs the declaration, which still needs a look. The timeline benchmark drops its local copy, includes BenchTool.h, and switches its VmHWM, VmRSS and Threads reads to the shared call. A test should check that VmRSS comes back positive on Linux and that an unknown field gives -1.